Shared helpers such as error reporting, number text, text field parsing, input-clash checks, output files and plane geometry live under import/ or export/. Yet exporters, samples and tests all depend on them. They should sit in a neutral shared place, so that no module leans on another's internals just for basic utilities.

Today this vertical-report converter includes error.h, input_clash.h, number_text.h and text_fields.h from import/. It calls platform::PathToUtf8 to build the report label. Export code reaches into import/ for the same helpers and into export/ for plane_geometry.h, so the layering is muddled. I am moving these generic headers to a base/ directory and updating every includer: this file, the horizontal converter, the GSI delivery code, the export writers, the samples and the tests. The include blocks also need re-sorting so base/ comes first.

PathToUtf8 and PathFromUtf8 probably become base-level functions in velkor rather than platform:: ones, so the qualified calls here drop the prefix. Elsewhere, LineList::Load is probably giving way to platform::ReadLines. The call here must still resolve and produce the same UTF-8 label. The existing converter tests should pass with only their include lines updated.